Building a users file for a test currently hashes every password the way the program does when it sets one. That is slow, and most test programs pay the full cost at every log-in even though they do not care what a log-in costs. Test log-ins should be cheap by default. Only the tests that measure log-in cost on the server should keep the program's real hashing.

Today the shared test helper users_file inserts each row and then calls users_set_password, so every stored password carries the program's full hashing cost. Every log-in in every end-to-end test then re-checks that expensive hash. I want the helper to store, by default, a hash built with crypto_pwhash_str at the minimum ops and memory limits. The program can verify such a hash at log-in almost instantly. The program's own hashing then becomes opt-in through a cost parameter with a default, so ordinary callers need no edit. I'm not lowering the program's real cost, because that would change production behaviour. If sodium_init or hashing fails, the row is simply left without a password set.

The tests that depend on real cost must opt in explicitly. That covers the login hashing E2E tests, the LoginDesks fixture, and here the session-code tests' users() and the shaped-names test. My guess is that these need real timing or real program hashes. The test to pin down is that log-ins against least-cost rows still succeed, and that the budget tests still observe a realistic hashing delay.